The variational right-hand side of the dynamical parameters reads the arc orbit as one record per interval, holding start, end, step and coefficients. The main program does not store the orbit that way. Its integration loop keeps parallel arrays per interval: the polynomial, the step used, the start in seconds since the arc start, and the usable length. It also stores shadow entries and exits. The variational equations should work directly on that stored layout, so the orbit outputs, pulse mapping and partials all share one orbit object.

Today Deqvar turns T into seconds with orbit_.epoch. It then holds interval_ while tsec lies between cur.start and cur.end of the current ArcInterval. Otherwise it asks find(), and if find() returns -1 it falls back to the first or last interval. accelerationPartials uses the same epoch offset for the time it passes to XYZELE. The orbit structure is being reshaped into parallel vectors t, len, h and coef, with start as the arc start MJD. That means every access here has to follow. The span of interval i becomes [t[i], t[i] + len[i]], which matches the reworked find(). Nearest-end clamping stays the same: times before the current interval go to index 0, times after go to the last one.

One edge case is new. With a plain vector of intervals, a stale interval_ was only reset when it was negative. Now I also reset it when it is at or past t.size(), so indexing t[cur] cannot run off the end. The tests build an empty ArcOrbit ("none") and use only accelerationPartials, which needs nothing beyond start. The integration helpers in the tests have to fill h, t, len, q and the interval count the way the real loop does. The main test should still pin that the partials integrated by VARQUA agree with central differences of full integrations up to tend, the last t plus its len.